A UDP peer that holds an opened session is dropped once it has been silent for the transport's UDP idle time-out, even when its session allows a longer inactivity time-out. Such peers should instead stay until their session's own inactivity time-out runs out. Peers without a session, and sessions with no time-out (0), keep the idle rule.

Today the device demo hands the transport a SetSessionProbe lambda. It asks router->IsSessionOpened(handle.connectionId) and gets back only a yes or no. That answer is enough for the session-open deadline and for protecting session holders from eviction. It cannot tell the transport how long a session may stay silent, so every UDP peer is removed after udpPeerIdleTimeoutMs, whatever its session allows. I could widen the lambda to return a time-out. The cleaner fit is an ISessionQuery interface that the router implements, with OpenedSessionTimeoutMs(connectionId) returning nullopt when no session is open. That also lets a test fake it with a plain map. Here I pass router.get() and clear it with nullptr in the destructor, before the router goes away. The fuzzer needs the same update.

A test should use three UDP peers: one without a session, one whose session has a time-out of 0, and one whose session has a time-out longer than the idle time-out. The first two should close after the idle time-out. The holder should close only after its session's time-out, measured from the last datagram it sent.